Update in the quote window now hands the write of the inventory file to the background and comes back at once, and stays disabled until the write has ended. The UI benchmarks still assume Update returns only when the file is written and all ten windows show it again, so BM_UpdateTenWindows may now time little more than a button click. We need the benchmark to report two figures: how soon the window answers again, and how long until the write is done and shown everywhere. Timings of work that may run off the calling thread should also report wall time and whole-process CPU.

Today BM_UpdateTenWindows opens ten quote windows on one list. In each iteration it puts a new cost into the master grid of window 1 and calls cmdUpdate_Click. That only measured the right thing while the click did everything synchronously. Now the click starts a write and disables the button until the write ends. So the loop no longer measures the write. It may even run the next iteration while the button is still disabled, and then that click probably starts no new write, which makes the number meaningless.

A benchmark that just waits inside the timed loop would answer only half of what users feel. The point of moving the write off the window is that the window answers at once. So I want a new benchmark, BM_UpdateReturns, that times only the cell edit and the click. Around the wait for the button to come back I call state.PauseTiming and state.ResumeTiming, so every iteration starts from a finished write without that wait counting. BM_UpdateTenWindows keeps its name and meaning, time until all ten windows show what was written, and now calls a small helper, updateWritten. The helper clicks, then pumps events until cmdUpdate()->isEnabled(). Pausing and resuming has its own cost, but set against a full write that cost should be small. I pin BM_UpdateReturns to five iterations, because each one still pays for a whole write while the timer is paused.

The wait itself has to keep the event loop running. The background write probably reports its end through a queued signal, and the button can only be re-enabled on the GUI thread. So the loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. It does not sleep: the timed call drops WaitForMoreEvents and returns once no events are pending, so the loop spins and checks the condition again after each call. For this I need to include QCoreApplication and QEventLoop. Each iteration writes the cell again before clicking, so Update probably has a change to write every time; whether an unchanged value still counts as a change needs a look.

Part of the work now happens on another thread, so thread-CPU figures with the plain millisecond unit would miss it. I move BM_PatternSearch, BM_PasteSelection, BM_TenWindowsResident and the new benchmark onto the shared wallAndProcessCpu setting. The same goes for the neighbouring benchmarks in other files that may touch threaded paths: BM_Sort, BM_AddRecord, BM_DeleteRecord, BM_AllProductLines and BM_ItemsToReorder. The header comment should describe both Update benchmarks.

The tests must follow the same model. Wherever a test clicks Update and then checks the file or the other windows, it should click and then wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again. One new test should pin down the new behaviour. Right after the click the button is disabled. A cell edited during the write is not saved to the file, but it stays in the grid and the master still counts as changed. Closing the window while its write is running waits for that write, so the later edit ends up on disk and nothing is asked or lost.